The job-state-to-label helper `stateName` is a long switch that spells out every state and its return statement. That makes it bulky for what is a simple mapping. I want it compact and easy to scan. It must return exactly the same labels for every known state and still return "unknown" for anything else.

Today `stateName` switches over `ipp_jstate_t` with one case per state, from pending through completed. It falls through to "unknown" for any value not handled. The mapping is purely positional, so I plan to replace the switch with a static table of the seven labels. The function will index it by the state's offset from `IPP_JSTATE_PENDING`, guarded by a range check against `IPP_JSTATE_COMPLETED`. I prefer this to simply tidying the switch, because the table keeps the labels together in order and removes the repetition.

This only works if the enum values from `IPP_JSTATE_PENDING` to `IPP_JSTATE_COMPLETED` are contiguous and in the same order as the table. That is probably true in the IPP headers, but I should check before relying on it. The range check has to cover values below pending and above completed, so that stray integers still come back as "unknown" and nothing indexes outside the table. A test should check every named state's label, plus one value on each side of the range.